Commands run by hand against the packaged site, such as init or hours, use the Firebird embedded engine's default lock folder. The service uses a different one. Two processes on different lock folders can each believe they alone write a database. Commands on the packaged site should share the service's lock folder.

Right now the header knows PackagedHome, /var/lib/pendrel, but nothing about where the embedded engine keeps its lock tables. The service's unit sets $FIREBIRD_LOCK. A command started from a shell does not have that variable, so the engine falls back to /tmp/firebird. Each side then keeps its own lock table for the same database files, and that is the real hazard. I want one lock folder, /run/pendrel/firebird, declared in the header next to PackagedHome. Every command on the packaged site should point the engine at it before any database is opened. The natural place to do that is resolveSiteFolders, plus init, which takes its own DIR.

The choice should only apply when the program folder cleans to PackagedHome, so a trailing slash must still match. It should also only apply when /run/pendrel exists, meaning the package made it. Otherwise we keep the engine's own default. If $FIREBIRD_LOCK is already set, it wins, so the service's setting stays untouched. I'm splitting the decision into a pure function that takes an isFolder predicate, so a test can cover all four cases: the packaged site, the packaged site with a trailing slash, no /run/pendrel, and some other site. No real filesystem is needed for those tests.